Clearing a whole render target at the start of each frame is slower than it should be. On large buffers the fill of colour and depth words runs well below what plain memory traffic allows. The clear should cost roughly one write pass over the target, and it happens every frame.

FillWords stores four copies of the value and then copies the filled prefix onto the rest, doubling each time until count is reached. For a big target the source of each copy grows to half the buffer, so the later copies read that half back from memory rather than from cache. The new comment puts the result at about half as long again. The doubling is there to replace many small stores with a few long memcpy calls, which also avoids the sanitizer checking each store, so I want to keep that approach.

My fix is to cap each copy at kFillChunkWords (2048 words). Once the prefix reaches that size, each copy reads the same first-level-cache-resident chunk and writes the next one. Small counts and non-multiples still work, because n is also bounded by count - filled. Counts below four still take only the initial stores. I'll add a single-threaded benchmark for a full colour and depth clear to measure the change. A test should check that every word equals value for counts of 0, 1, 4, just above 2048, and an odd large size.